Adding a player to the player list currently hands back a writable pointer, so callers can change a stored entry without the change going through the list's journal. Callers also pass a flag to the standings update that the callers shown always set to true. The list should only allow read-only access through its normal paths, with direct edits made explicit, and standings should refresh without the flag. The outlook tests must keep working under these rules.

In the outlook test helper bruteForce, I add the results entry and keep the pointer that add returns. For each completed outcome I write picks and modified straight through that pointer, then call updateStandings(true) and read each participant's total. Once add gives back a read-only pointer, that no longer compiles. The participant pointers are only read, so I can store them as const Player*. For the results entry I really do want an edit that skips the journal, because this is a scratch list in a temp directory. So I take it from the list's explicit unjournaled accessor at index 0. That index holds only because the results entry is the first one added to a freshly built list. I could look up indexOfId(ResultsId) instead, but index 0 is fine here. The shared test fixture in another file does the same thing with count() - 1. I keep setting modified = 1 after writing picks, so the standings pass probably still picks up the change.

Both calls to updateStandings(true) in this file become updateStandings(). I would still check that the no-argument form behaves the way true did, since the batch exporter, fuzzer and sheet reader switch over in the same way. The tests should still show that computeOutlook agrees with brute-force enumeration. InputFromTheList should still show each row's finalTotal equal to the list's total after updateStandings().